A markup tree can only resolve image numbers against the single process-wide image store. Embedders who host several markup trees need each tree to resolve its image numbers from its own store, so one host's images don't collide with another's. The process-wide store should remain the default.

Right now CXTPMarkupHost has no idea which image store exists. Whatever turns an image number into a picture probably goes straight to the process-wide store. So two hosts in one process can't give the same number different images. The host is already what a tree's elements share: handlers, delegates, keyboard navigation. A per-tree store belongs there as well. I'm not adding a store pointer to each element, and I'm not adding a global override that gets swapped around each render. The host is reference counted, and it already holds its delegates with AddRef and Release. The store will be held the same way, through a forward-declared CXTPImageStore pointer that starts as nullptr, so the default still means "use the global store".

In SetImageStore I call AddRef on the new store before Release on the old one. That way, setting the same store twice can't free it. Passing null clears the store. The destructor releases the store too. The places that look up images still need to check GetImageStore() and fall back to the global store when it returns null. A test should pin down three things. Two hosts with different stores resolve the same number to different images. A host with no store gets the global one. Setting the same store again keeps it alive.